When a value out of range is typed into the iteration tolerance box, the error message is always titled "Iterat.genauigkeit [m] für die W.länge L". That only fits the given-loads method. In the displacement-dependent method the same box is labelled "relative Interationsgenauigkeit [1] für den Erddruck", so the message names the wrong quantity and the wrong unit. The title should match the label the user sees for the method in use. This should hold in both German and English. It should also hold when the box is left and when a save checks all boxes.

Today validate(QLineEdit*) looks up the box's check entry and passes c.title straight to PRUEFEN. It changes one thing by method: for txtITV in method 2 it lowers the minimum to 0. The title is never changed. txtEPS has one fixed title, the wall-length wording. So when the form shows the displacement-dependent method and lblEPS reads as the relative earth-pressure tolerance, a refused value still gets a message about the wall length in metres. The box is right and the bounds are right; only the caption is wrong.

I could make the check table carry a title for each method, or change the table entry when the method changes. Both spread a one-box exception across shared data. The validate function already adjusts txtITV by method in place, so doing the same for txtEPS keeps the exception local and easy to read. I'll add relativeToleranceCaption() to mdiEINGABE so the relative wording lives in one place, probably where the label text for method 2 is also set. I'll pick it when box == txtEPS and method() == 2, and otherwise keep c.title. The limits stay as they are: minimum 0, maximum 1000. The caption is German text with the "Interations" spelling as the label has it. It is not translated, and the English range message still goes with that German title. The test expects exactly that.

Edge cases: in the given-loads method the tolerance is only reachable once chkKA is ticked, so a test has to click it before tabbing to the page. The save path runs the same validate over every box, so it picks up the new title without extra work. Still, the test should check it, because a save-time check that titles differently from the leave-time one would be easy to miss. Methods 1 and 3 keep the old title under this condition. That seems right only if their label is the wall-length one. I haven't confirmed that in the label-setting code.

The existing field-limits test reaches txtEPS in the displacement-dependent method. Its expected title for that row has to become the relative wording, with a note explaining why.

The new test should run three cases: method 0 in German, and method 2 in German and in English. Each case reloads the form, fills txtKEN, picks the method, ticks chkKA for method 0, and goes to tab 7. It asserts lblEPS's text matches the label. It types 1001, expects the range message in the language's wording with the method's title, then saves. It asserts that exactly one box appears and that its title matches the same method-specific caption. The file also needs QLabel for lblEPS.